When a source file carries picture-based subtitles (for example DVD bitmap subtitles) ahead of a text subtitle track, the conversion's handling of those tracks has not been pinned down. Converting to Matroska should keep both tracks, the picture subtitles exactly as they are, packet for packet, with no "not kept" notes. Converting to MP4 should keep the text track as mov_text and leave the pictures out, with exactly one note saying "picture subtitles not kept: MP4 cannot hold them". This matters because users should not silently lose subtitle tracks, and a bitmap track coming first must not break or push aside the text track.

The keep-tracks tests already check that tags, chapters, tracks and text subtitles survive a conversion. When something cannot be carried, as with AVI and chapters, they look for a note like "chapters not kept: AVI cannot hold them". No test builds a source with a bitmap subtitle stream ahead of a text one. That order is the risky case: if subtitle mapping or codec choice assumes every subtitle stream is text, MP4 would get a dvd_subtitle stream it cannot encode as mov_text, or the text track would be dropped or sit at the wrong index.

I want one test that runs the same source through two profiles. From the branch logic, 1057 is the Matroska profile and 1055 the MP4 one. I build the source with fixtures::Make: a lavfi test video, a sine audio, a DVD-subtitle Matroska file, and a small SRT written into the media directory, with every stream mapped and the subtitles stream-copied. That puts the picture track at s:0 and the text track after it. The DVD-subtitle input should come from the engine fixtures, so I include the engine fixtures header and use enginetest::DvdSubMkv. I assert it is non-empty so that a missing asset shows up clearly instead of as an odd probe mismatch.

For Matroska I check the subtitle codecs by index: dvd_subtitle at s:0 and ass at s:1. For "kept as they are" I compare ffprobe's packet sizes and MD5 data hashes for the first subtitle stream in source and output. A codec-name check alone would pass even if the pictures were decoded and re-encoded. The notes list must also be empty. For MP4 the text track must be mov_text at s:0, there must be no s:1 (the probe returns an empty string), and the notes must equal exactly the one picture-subtitles message. That keeps duplicate or extra notes out.

On the production side, the converter has to tell bitmap subtitle codecs from text ones. It should stream-copy the bitmap ones for containers that hold them, skip them for MP4, and add that note. It also has to keep output subtitle indices correct when a skipped stream comes first. Those parts live elsewhere and still need a look. I set OutPutFileName to TargetFileName before converting, as the record needs, and I use SCOPED_TRACE(profile) so that a failure shows which container went wrong.